A 4-byte real field should read as the same number on every surface, but today it does not. The SQLite path gives the short value a person expects, such as 0.1. The plain double read and the batch column decoder give the widened binary value, 0.10000000149011612. Every surface should show the shortest digits that read back as the single, and infinities and NaN should pass through unchanged.

Right now `ShownSingle` lives only in this file, next to the SQLite result helpers. It picks the double with the fewest significant digits that reads back as the float. When the significand is nonzero or the exponent bits are zero, it uses `to_chars` in scientific form. Otherwise, where the singles below lie closer than those above, it tries 1 to 9 digits until one round-trips. Other readers do not use it: `ReadDouble` and the batch decoder's `kReal4`/`kReal8` case call `LoadReal` directly, so a 4-byte value there comes out as the widened float. The fix is to move the function into the shared field-reading code and publish it in the header. I will also add `RealValue`, which applies `ShownSingle` when the size is 4 and otherwise returns `LoadReal` unchanged. Both readers then call `RealValue`, so 8-byte reals keep their exact value. Any uses of `ShownSingle` left in this file probably keep working through the header, but I need to check them.

One edge case is not handled today. Infinity has an all-zero significand with the exponent bits set, so it falls into the digit loop and parses "inf" text. I will add an `isfinite` guard that returns the value as it is. The shared file also needs `<charconv>`. Tests should pin down several things:
- a 4-byte 0.1 reads as 0.1 through both `ReadDouble` and batch decoding;
- a power of two with a zero significand gives the shortest digits that read back;
- zero, infinity and NaN pass through;
- 8-byte reals are unchanged.